When the book saves a batch of month files, every batch flushes each folder after its renames, even though the change journal, flushed at every step, could redo those renames after a power cut. That per-batch folder flush slows saves down. The backup store should also accept a write that leaves the folder flush for later and still keeps old versions as it does now.

The backup store is a wrapper that keeps versions. Today its writeAllSafely reads the old bytes of each watched file, hands the batch to disk().writeAllSafely, and records a kept version for every file that had old bytes. The file store interface is gaining a deferred batch write. Its default is plain writeAllSafely. The disk store overrides it to skip the folder flush and the sweep for stale temporaries. If the backup store does not override it, the default calls its own writeAllSafely, which reaches the inner store's flushing writeAllSafely. The deferral would then be silently lost for every caller that goes through backups.

I am adding a writeAllDeferred override. Both public methods will funnel into one private writeAll(files, deferred) so the version bookkeeping stays in a single place. Only the inner call changes: disk().writeAllDeferred instead of disk().writeAllSafely. The old bytes still have to be read before the write, and kept only after it succeeds, in both modes. flush() probably needs no override here if the base or forwarding path reaches the disk, but I will check that. A test should check that a deferred batch through the backup store still keeps versions and reaches the inner store's deferred write, not its flushing one.